The Python binding's entry points that accept a single `text` argument each do their own argument handling. `call_with_text` and `call_into_str` both carry an identical copy of the keyword table, the `PyArg_ParseTupleAndKeywords` call and the UTF-8 read. This duplication is a maintenance hazard: any fix to how `text` is accepted has to be made twice and can drift. I want one place that defines how the `text` argument is parsed and converted. Behaviour toward Python callers must stay exactly as it is.

Today `call_with_text` and `call_into_str` each declare a static `keywords` array containing only "text". Each calls `PyArg_ParseTupleAndKeywords` with the caller-supplied `format` string ("U:<function name>") and returns nullptr on failure. Each then constructs a `Utf8Argument` and calls `read` on the parsed object, also returning nullptr on failure. Only after that do they diverge: one runs a pipeline that returns a `Result<std::string>`, the other writes into a `StrOutput`. So the binding step is byte-for-byte the same in both, and any future entry point taking `text` would probably copy it a third time.

I'll pull the binding into a plain non-template helper. It takes args, kwargs, the format and a `Utf8Argument&` to fill, and returns bool, with false meaning a Python exception is already set. The caller keeps ownership of the `Utf8Argument`. That matters because `guarded` later reads `text.text()`, so the UTF-8 buffer must live in the caller's frame. Returning the argument by value would also work, but passing it by reference avoids moving whatever state `Utf8Argument` holds. A non-template helper keeps the template instantiations smaller. Short-circuiting `&&` keeps the old ordering: `read` only runs when parsing succeeded and `text_obj` is set.

Nothing else should need to change. The format string still comes from each caller, so error messages that name the function stay the same. Tests should pin behaviour down through the Python API, for both kinds of function. A positional str and `text=` keyword should both work. A non-str argument, extra arguments or an unknown keyword should raise TypeError mentioning the function name. Strings that `read` rejects, probably lone surrogates, should still raise.